Today an analysis puts every course at the list's own vibrating lengths. Users need to regroup courses on up to four nuts of their own lengths, see those groups as analysed, and see each group's load, because diapasons on a separate nut pull on the bridge differently.

The figures computed from a session snapshot, in StudyFigures, carry the rows, the retuned strings, comparisons and totals. They know nothing about which nut group each course sits on. Study now gains nutGroups(), which simply returns figures().nutGroups. So the snapshot has to hold the groups as analysed: those chosen, or else the list's two when none are chosen. It also has to hold a load per group, so the view can show how the bridge load splits across nuts. I store that as a vector of name and load pairs in the groups' order, instead of a map. That keeps the order the user gave the groups, and the names are only labels.

The load uses the same unit and sense as Totals::load, in N. The edge case is a single group with strings. That split says nothing new, so nutLoads stays empty unless two groups or more hold strings. I need <utility> for std::pair. The code that computes the figures has to fill both fields. Tests should check the default groups, the empty loads for one loaded group, and that the loads add up to the total.